When forecast.nc is replaced while the display is running, the periodic check draws "Loading updated data..." and then re-reads the whole file in one go. This blocks the event loop, so the picture freezes until the load finishes. On a kiosk the animation should keep moving during the load and the notice should stay visible. A file that turns out unreadable should leave the old forecast on screen and still animating.

Right now checkForecastFileChanged calls reloadForecast. That calls forecast.load synchronously and then rebuilds the region, time step, temperature scale, textures, time bar, streaklets, finders and overlay lists. Nothing is redrawn until all of that returns. I am splitting it in three. The check begins a load with forecast.beginLoad, keeping the current grid's rows and columns, and records knownFileTime right away. The idle handler calls continueReload, which reads in slices of kReloadSliceSeconds (0.03 s) through continueLoad. The rebuild moves into applyReloadedForecast, which continueReload runs only on Done. On Failed or an immediate refusal, the Update button is offered again and resources are reported. A background thread is probably not an option here because the rebuild touches GL state, so reading in slices on the main loop fits better.

There are some edge cases. The check must return early while loadPending, so only one load runs at a time. A file replaced again during a load is then picked up at the next check. The notice has to be redrawn each frame while a load is pending, so the display code should call drawLoadingNotice. reloadForecast stays as the synchronous path and shares applyReloadedForecast. Its header comment says it drops a reload under way, which I still need to confirm in ForecastData. Tests should pin down three things: a failed slice leaves the old data intact, knownFileTime is not retried, and a second change during loading is seen afterwards.